The unit test and the fuzzer each carry their own copy of the "literal" reference scan, and the copies have drifted. The test's copy assumes a 40-entry key table and does not guard against an empty EndKey. Neither copy covers keyword rules (dtKeyShow), so the equivalence test only checks the begin/end and line-end modes. Keyword scanning should be held to the same literal-scan check as the table modes, and the test and the fuzzer should share one reference, so that a fix to the reference reaches both.

The equivalence test builds a large random HTML text and runs `rule.Scan` over the whole text and over random windows. It compares the result with `referenceScan`, a local function that searches every key-table entry again from each position. That function takes a `toLineEnd` flag and a `limit`, and it stops at the first empty `BeginKey` or after 40 entries. The fuzzer has a near twin of it. The twin is bounded by `TColorRule::KeyTableSize` instead of 40 and treats an empty `EndKey` as no hit. So two readings of "the literal scan" exist, and they already disagree on details. Both handle only the two table modes. The fuzzer therefore calls its check only for `dtBeginEnd` and `dtBeginLineEnd`, and keyword rules are checked against nothing.

I want one reference that both the test and the fuzzer use, and it should cover keywords too. The table scan is also moving to a shared earliest-key helper in the line scanner, so a shared, independent reference matters more now. I am putting it in a support header and calling it `refscan::scanRule(rule, text, start)`. It decides the mode from the rule itself, so the callers no longer compute a `toLineEnd` flag. The window limit stays with the caller, who passes `QStringView(text).left(limit)`. That matches what the fuzzer already does with its view. Fixing the local copy in place would only keep two sources to maintain, and it would still leave keyword mode out.

In the test, the loop over a boolean becomes a loop over `dtBeginEnd`, `dtBeginLineEnd` and `dtKeyShow`. The two table modes keep the same rule lines as before. Keyword mode gets its own lines: "a;navy", "text", "HREF;lime" and "amp". Against HTML these give short and long words, an upper-case word, and lines with and without a colour. A keyword rule reads its words from `Keywords`, not from the key table, so for that mode I also call `rule.setKeywords(lines)`. Whether the table built by `tableRule` matters for keyword scanning needs a look. The reference has to read the same source the real scan does.

The edge cases are unchanged. Random `start` and `limit` windows test behaviour at the cut. Round 0 scans the full text and still has to find more than 1000 ranges, and that bound should now hold for the keyword rule as well. It probably does on 20000 random pieces, but I will confirm it. Whole-word matching and case folding under `KeyCase` and `PartWord` are where the keyword reference is most likely to differ from the engine. The reference should apply them in the plainest possible way.

The fuzzer switches to the shared reference and widens its check to every mode except `dtEventDraw`, since event ranges come from a callback and have no textual reference. The test should pin down that, for every mode and every window, the rendered ranges and the count returned by `Scan` match the reference exactly.